The subject-info dialog's field labels don't match the wording we want. They currently read "Name:", "Sex:", "Height (cm):", "Weight (kg):" and "Comment 1:" through "Comment 3:". They should read simply Name, Sex, Height, Weight, Comment 1, Comment 2 and Comment 3, with no trailing colons and no unit suffixes. The keyboard shortcuts must keep working. Please also add a test that pins these exact texts so they can't drift again.

In the CSubjectDlg constructor, each field goes into the QFormLayout with addRow and a literal label string. Every label ends with a colon, and the height and weight rows also carry "(cm)" and "(kg)". The fix is to edit those literals and nothing else. I keep the '&' mnemonics where they already are: &Name, &Height, &Weight and Comment &1/&2/&3. The Sex row stays without one, because it wraps a layout of radio buttons that have their own accelerators, &female and &male. addRow with a string still creates the label and buddies it to the field, so Alt-key navigation is unchanged. The validator, widths and range check on OK are untouched. I don't want to remove colons generically or let the layout add decoration. Stating the wanted text directly in each literal is simpler and is exactly what a test can compare against. Dropping the units loses a hint, so it's worth checking whether cm/kg are made clear somewhere else.

For the test, I construct the dialog against the fixture's subject record and port, which needs a QLabel include. I collect the text of every QLabel child with '&' stripped and compare the list to Name, Sex, Height, Weight, Comment 1, Comment 2, Comment 3. That relies on findChildren returning labels in creation order, and on the dialog having no other QLabels. I also check that the male button still reads "male".